The command-line tool can replay a final-test gain run from a folder's working files, but as far as I can tell it cannot drive a real gain run against the camera or the simulated bench. Nor can it reach the Create Gain and LED Station menu commands, so those flows can only be exercised through the GUI. I want `final-test`, `create-gain` and `led-station` in the tool, with `--passes N`, `--simulate` and the usual scripted answers. Each run should end with a clear sensor verdict and run status, and its exit code should reflect both, so bench runs can be scripted and checked.

Today the tool's gain support probably covers only replay: it feeds a.tif, z.tif, r.tif and c.tif through `replayGainRun` and prints the report. The station-based commands in this file already use `prepare` to build a `StationRun` from the camera or from `--simulate`. The diagnostics layer already offers `createGainRun`, and it is gaining `createGainCommand` (which brackets the run with Z5;0 and Z5;1) and `runLedStation` (which loops boards until Cancel). What is missing is a way to call those from the command line.

I'll write one `runGainCommand(args, which)` and register all three commands against it. The three share nearly everything: the `--passes` parsing, the options carrying `shell::kProgramVersion` as the program revision, the folder the report lands in, `--report-json` and the final verdict lines. Three separate functions would triplicate that. `--passes` is accepted only in 0..100 and goes into `GainRunOptions::passes`. Replay remains reachable only for `final-test`, because create-gain and LED Station have no meaning without a station. In the replay branch I pass `settings::appProfile()`, as `replayGainRun` needs a profile and there is no station. In the live branch the folder comes from `AppSettings(s.profile).gainBlemishFolder()`.

The awkward part is the verdict. `createGainRun` returns only 0 or `kGainRunFailed`, and that is the run's status, not whether the sensor passed. The report is the place that says "passed". However, r.json may already sit in the folder from an earlier run, and a run that aborts before writing a report must not inherit that run's verdict. So I record the file's last write time before running, using `file_time_type::min()` when the file is absent. I then trust the report only if its write time has changed and the text contains `"passed": true`. A coarse filesystem timestamp could in principle hide a rewrite made in the same tick, but a gain run takes far longer than that, so I accept the risk.

LED Station is different in kind. It runs an open-ended number of boards and shows its own per-board verdicts through the operator. So it just prints the count of boards and returns 0, skipping the report logic entirely. The folder and the `before` time are computed ahead of that branch, which is harmless. Error text from the station or the replay result carries a leading marker character, so I print it from the second character, the same way the diagnostics code uses `substr(1)` when showing it.

The output becomes "Sensor: PASSED/FAILED" followed by "Run: completed/failed". The exit code is 0 only when the status is 0 and the sensor passed. The existing replay test expects "Sensor Passed", so it has to move to the new wording. With `--report-json` the r.json text is printed ahead of those two lines, so a script can still grep the JSON.

For tests, the existing replay test should still pass, show the JSON and the new sensor line, and still exit 1 with the "c.tif file not found" message once c.tif is removed. A new tool test should run `final-test --simulate --passes 4` against a scratch INI whose GAIN_BLEMISH_FOLDER points at the scratch directory. It should expect exit 0, "Sensor: PASSED\nRun: completed", and an r.txt in that folder. The diagnostics tests should pin down that LED Station stops when the operator declines and restores `automaticMode`, that it refuses to run without LED_STATION=1, and that Create Gain ends with Z5;1.